The entry fields on the plan tab (monthly plan size, billing start day, and the "Carrier says" calibration box) have hard-coded pixel widths. With a larger system or application font, the numbers and placeholder text no longer fit and get clipped. These fields should keep their intended proportions but grow with the font, matching how the rest of the settings window is being sized.

Right now `PlanTab::planSection` calls `setFixedWidth(70)` on `planSize_` and `setFixedWidth(50)` on `cycleDay_`. `calibrationControl` calls `setFixedWidth(70)` on the `carrier_` line edit. Those are raw pixel widths. They were chosen for the default font and stay the same when text gets bigger, so a larger font clips the digits or the decimal placeholder from `LocaleNumbers::decimalText`. The same pattern appears across the settings and onboarding views. Elsewhere a kit helper, `WindowSizing`, is being adopted; `scaled(150, font())` suggests it turns a design-size number into one relative to the widget's font. I'll route these three widths through `WindowSizing::fixWidth`. That keeps the familiar numbers as the baseline and avoids ad-hoc per-call font maths. It also keeps the plan tab consistent with the onboarding form, which has the same two fields at the same widths.

Ordering may matter. In other places the call moves until after the combo items are filled, so the helper probably looks at the widget's state. Here the placeholder and accessible name are set first, which seems enough, but I should check what `fixWidth` reads. A test should pin down that at the default font each field keeps its 70/50/70 width, and that a larger font widens them proportionally instead of clipping.